When a tool run by `run` is ended early (by timeout, by `stop`, or by output past the limit), helpers it started in a group or session of their own survive it. A tool that prompts on the terminal can also hang waiting for input. The tool should never wait on a terminal, and ending it should end everything it started.

Today the tool gets a process group of its own. When it is ended early, `signalGroup` sends the signal to `-pid` and falls back to the pid alone. Anything that calls setpgid or setsid escapes that signal and outlives the tool. The tool also still shares our controlling terminal, so a credential or confirmation prompt can block until the timeout. I will start the tool in a new session. That gives it its own group and no controlling terminal, so such a prompt fails at once.

To reach escaped helpers on Linux, I will walk /proc. I collect the tool's group and session, then every descendant by ppid, with the groups and sessions those descendants lead. A process counts only if its start time is not earlier than the tool's, which keeps reused pids out. Once the tool is reaped, its pid may go to an unrelated process, so from then on only its group and session count, since their number stays theirs while they have a member. I leave zombies out. macOS has no /proc, so there only the group is signalled, and the doc comment has to say so. A test should start a tool whose child calls setsid, end the tool by timeout, and check that the child is gone. Another test should check that a tool reading from /dev/tty fails quickly.